The test helpers for reading a local player's inbox under the session lock are duplicated. One returns the message count and the other the held bytes. Each walks the player list on its own and falls back to zero when the id is unknown. Every new check on an inbox means another near-identical loop. The test code should get at a player's inbox in one place, so that any inbox property can be checked directly. An unknown player should still read as an empty inbox.

Right now HeldMessages and HeldBytes each loop over session.players, match player.record.id against the id, and return player.inbox.size() or player.inbox.HeldBytes(). Both return 0 when nothing matches. The loops are identical and only the accessor differs. The UnreadNeighbourTest lambdas inside WaitUnderLock call these helpers to wait until the keeper's bytes pass kInboxBytesBound - 2 * 1024 and until the reader holds 1000 messages. Adding a third property would mean a third copy.

I want one lookup that returns the inbox itself, as a const reference, so callers can ask for size() or HeldBytes() at the call site. The catch is the missing-player case. A reference has to point somewhere, so I'll return a function-local static const Inbox that is default-constructed. This keeps the old behaviour: an absent player reads as zero messages and zero bytes. It matters less here, because the keeper is only looked up before NETREMOVEPLAYER can remove it. It relies on a default Inbox being empty and const-constructible, which probably holds but needs a check.

I considered a std::optional or a pointer return. Either would make every waiting lambda deal with null, which only adds noise. The session parameter can become const, since the lookup only reads, and the lambdas still receive a NetSession&. The returned reference is only used inside the lambda, while the lock is held, so there is no lifetime issue. The existing assertions stay the same. The bytes wait and the 1000-message wait just read through the new helper, so the tests still pin down that the reader gets room regardless of the unread neighbour.